A Ctrl+C that lands after all runs are finished can leave a half-done result: the series file may already be written while the summary is not, yet the tool prints "interrupted … nothing written". A Ctrl+C while the output files are still being opened is not handled like other interrupts. Interrupts should be handled from before the files are opened, and once every run is done, both outputs should always be written in full.

Right now catchInterrupts() is installed only after the series and summary files are opened, so an interrupt during opening is not handled the way other interrupts are. After the sweep, g_signal is checked once, the series is committed, the summary is built, and then g_signal is checked again through the interrupted lambda. If the signal arrives between those checks, the series is already committed but we return 128 + signal and print "nothing written", which is false, and the summary is never written. I move catchInterrupts() above the file opening. I keep a single check right after the runs and drop the second one, with the lambda folded inline. The rule becomes simple: an interrupt before the sweep finishes writes nothing, and one after it is ignored until both files are committed.

I prefer this over checking before each commit, because that would still leave a window between the two commits. Opening files before runs still means failures show up at once. Tests should pin that an interrupt during the sweep exits with 128 + signal and leaves both files unwritten. Since a raised g_signal after the sweep is no longer consulted, they should also check that both files are then complete.